The autostart entry is written once, for whichever program turned it on. If a build-folder copy turned it on and the package is installed later, the session keeps launching the old program, or fails when that file is gone. At startup, an entry that is on should point to the running program. An entry that is off must stay off.

Today the header only lets the entry be read, turned on for an executable, or turned off. `inicio_automatico_conteudo` builds the text for a given executable with "--minimizado", and the installed program's entry carries its icon. Nothing rewrites an entry that is already on. So one written from a build folder keeps naming that path after installation. I'll add a start-time renewal. It compares the existing file with what `inicio_automatico_conteudo` would produce for the current executable. When the entry is on but differs, it rewrites it and returns true. It also adds TryExec to the content, so a session skips an entry whose file has vanished instead of failing on it. Comparing the full text instead of only the Exec path also catches entries written in an older format.

Edge cases: an entry that is off must never be created. An entry that already matches must not be rewritten. Write errors throw Falha, the same as in `inicio_automatico_ligar`. The startup code that calls this (the main file now includes this header) must catch that error. Tests should cover: off stays off, a stale path is rewritten and returns true, a matching entry returns false, and the content includes TryExec.